The colour palette widget (the saturation/value square with a hue strip beside it) looks right at normal size but wrong when it is drawn large, for example on high-DPI screens or in a tall dialog. The hue strip stays a thin fixed sliver, the gap next to it never changes, and the circle marker and hue thumb stay tiny and thin. They get hard to see and hard to grab. The strip, the gap and both markers should scale with the palette's size, so the control keeps its look and stays easy to use at any size.

Today the layout rests on two fixed constants: kGap of 10 and kHueWidth of 18. SquareRect takes the widget width minus both of them for the saturation/value square. HueRect puts an 18-pixel strip against the right edge. paintEvent draws the SV marker as a circle of radius 6 with a 3-pixel black pen under a 1.5-pixel white one. The hue thumb is a rounded rect that reaches 2 pixels past each side of the strip and is 6 pixels tall. None of these numbers depend on the widget's size. So when the palette is laid out tall, the strip and markers stay the same and look spindly next to a large square. mousePressEvent also uses kGap / 2 to widen the hue hit area leftwards, so the hit area stays fixed too.

I want a single size that drives everything. Height is the natural choice, because the square and the strip both span the full height and width is mostly taken by the square. I'll compute the hue width as height / 10, clamped to 12 through 40. The clamp stops a tiny widget from producing an unusable strip and a huge one from producing a slab. I'll derive the gap from it as half the hue width plus one, which gives 10 at the old width of 18 and keeps the old proportions. Both become small helpers in the anonymous namespace in place of the constants, and SquareRect, HueRect and the hit test in mousePressEvent call them with height().

For the markers I'll scale from the strip itself. I'll take a unit as hue.width() / 18.0, so that at the old strip width every marker measurement comes out unchanged. Then I'll multiply the radius, pen widths, thumb overhang, thumb height and corner radii by that unit. Reading hue.width() from the rect that is already computed means the markers follow the same clamp as the strip, and no second formula can drift out of step. I'll leave the focus ring as it is, with its 1-pixel dotted pen and 6-pixel rounding. It outlines the whole widget, not a marker, so it doesn't need to grow.

On edge cases: at very small heights the clamp holds the strip at 12, so the unit drops below one and the markers shrink a little. That is acceptable. SquareRect already guards against negative or zero sizes with std::max(1, …), and that guard stays. Gap(height()) / 2 is integer division, which is fine for a hit-test margin. Code elsewhere that assumed the old fixed strip width or gap, such as size hints or minimum sizes, probably needs a look, but I shouldn't assume it exists.

A test should check that at a height giving a strip width of 18, HueRect and SquareRect match the old geometry: strip 18 wide, gap 10. It should also check that the strip width clamps to 12 and 40 at the extremes. Finally, a click just left of the strip, within half the gap, should still select the hue at larger sizes.